The dialogs service can only show message boxes and progress, so a command has no way to ask the user for a line of text, such as a name for a preset with a suggested default. We need a text question that gives back the entered text on OK and tells us when the user cancels. Without a display, it should log the question and answer Cancel. Tests need to be able to script the answers and see what was asked.

Today IDialogs has pure virtual Message and CreateProgress methods. I'm adding AskText as a plain virtual with a default body that returns std::nullopt, meaning Cancel. That way any implementation that doesn't override it still builds and behaves sensibly, and I don't have to touch every subclass at once. HeadlessDialogs overrides it to log the caption and prompt and answer Cancel. WidgetDialogs uses QInputDialog::getText on the main window. std::optional<QString> separates Cancel from an empty entry that was confirmed, which a bare QString can't do.

The test double FakeDialogs needs the same ability. It already records Message calls and replays scripted answers, falling back to the default when the script runs out. For text I'm mirroring that. It records the caption, prompt and default of each question in textAsked, and pops answers from textAnswers, where each entry is either text or nullopt. An empty script answers Cancel, not the offered default, because that matches the headless behaviour and keeps unscripted tests from pretending a user confirmed something. I'll update the class comment and add the optional include. A test should pin down that headless returns nullopt and logs exactly one line that contains the prompt.